The ten simulation parameters are listed by hand, in their asked order and type, in several places: the interactive dialogue, the run record's JSON, the checkpoint format and this benchmark-style reader of answers. Each copy can drift from the others. Parameter order and types should be defined once and shared.

Right now read_answers builds a ConsoleReader on std::cin and fills Parameters with ten hand-written assignments. Two small lambdas, integer and real, call read_integer or read_real and unwrap the result with value(). The sequence of fields and which read each one uses repeat what the dialogue in ask_parameters expects. The checkpoint writer and the JSON record no longer hard-code this order; they already loop over parameter_fields. If a parameter changes type or moves, this file breaks silently by misreading input instead of failing to compile.

The model now has a shared table, parameter_fields, where each entry carries a type plus an integer or real member pointer. So I loop over it and assign through p.*field.integer or p.*field.real. I keep the unchecked value() because this path reads answers without prompts and has no failure reporting. A test should feed ten answers and check that each field gets the same value the dialogue would give it.